A user's dictionary can already hold more than 32,768 records, for example after it is brought up to date with a larger system dictionary. Any later update file is then refused with "It would hold … records; it may hold at most 32,768". This happens even when the update adds nothing new, so the user gets no update at all. An update that appends no records should be accepted regardless of the dictionary's current size.

In mergeInto, the total is the table's RecordCount plus the number of missing entries. If that total exceeds limits.dictionaryRecords, the merge throws notUpdated. The check only looks at where the count ends up, not at whether the update grows it. A dictionary that is already over the limit therefore fails every merge, including one where missing is empty and nothing would be written. The fix is to throw only when something would actually be appended, by requiring missing to be non-empty as well as the total being over the limit. I considered measuring only the growth against the limit, or skipping the check when the table is already over. Both would let an oversized dictionary keep growing, which the limit is meant to stop. Refusing additions while allowing no-op updates keeps the limit intact for any update that adds records.

The existing data-driven test always seeds 32760 records, so I add a "held" column and use it in place of that fixed count. The expected record count on success becomes held + fresh, no longer a hard-coded 32768. The two existing rows keep their meaning: adding 8 reaches exactly the limit and is taken, while adding 9 is refused with the 32,769 message and leaves the file unchanged. A new row holds 32800 records and adds 0, and it must succeed with 32800 records. That row pins down the case that was broken.